The quick entry controller today takes only an HTTP getter, so it silently pulls the logged-in store, the user settings and the request layer from program globals. The board and the acceptance gate are plugged in afterwards through setters. We want it built from explicit dependencies, so tests and the screen can wire it directly and visibly.

Right now QuickEntryController is built with just the HTTP getter. Everything else arrives later. Board hooks come through setBoard or attachBoard as callbacks for pause, resume, reload and a gate, and the acceptance check comes through setAcceptanceGate. The session data and request layer are probably read from globals inside the controller. That hides what the controller depends on, and a controller built without setBoard quietly has no gate. I am moving to constructor injection: the user info, the user settings, qx::programRequests(), the getter and a gate object. Send lifecycle goes out as sendStarted and sendFinished signals. The board connects pauseTimer and proc_ManualSearch to those, and its reload resumes the timer, so a separate resume hook is no longer needed.

For this geocoding test the only change needed is construction. I add a ScriptedGate member from the shared recording seams header and pass qx::GT_USERIF, qx::GT_USERSET and qx::programRequests() to the constructor. Geocoding never sends, so the gate's default answer does not matter here. The test should still pin down that address search resolves against the loopback web server once the controller is built this way.